Decimal (Numeric) columns from Jet 4 files do not come through faithfully. A Numeric(18, 0) column, the kind fixedNumericTestV2000.mdb has, gets the wrong scale, so the value 1 is not written as 1. Every decimal also ends up in a TEXT column, even whole-number columns that could be integers. Whole-number decimal columns that always fit in 64 bits should become INTEGER columns holding their exact values. Other decimals should stay exact text with the right scale. Values the column definition says cannot occur should still be kept, but named in the report.

Today a decimal cell goes through numericText in the value decoding. It reads the sign byte and the 128-bit magnitude, then formats the digits using JetColumn::scale. If the bytes are too few or the scale is outside 0..38, it writes the stored bytes as a blob with a reason. The schema side calls declaredType(column.type), and that maps MDB_NUMERIC to TEXT whatever the column looks like. JetColumn carries only a scale and no precision. readColumns copies libmdb's col_scale into it as it is.

That copy causes the real bug. The column definition holds precision and then scale, one byte each. libmdb 1.0.0 reads the first byte into col_scale and the second into col_prec, so a Numeric(18, 0) arrives with scale 18 and its 1 would print as a tiny fraction. I don't want to hard-code that libmdb version. Instead I compare the format's col_scale_offset and col_prec_offset. Whichever field came from the earlier byte is the precision, and the two fields swap only when col_scale_offset is the smaller. JetColumn gains a precision field. A file test on fixedNumericTestV2000.mdb should check that columns 1 to 6 read as precision 18, scale 0, and convert to 1, 0, 0, 4, -1, 1 as integers.

Once precision is known, the column can be typed more closely. A decimal with scale 0 and at most 18 digits always fits in a 64-bit integer, so declaredType(const JetColumn&) makes it INTEGER. At 19 digits 10^19 - 1 no longer fits, so it stays TEXT. Precision 0 gives nothing to rely on, so it also stays TEXT. Other types keep declaredType(int). I considered making every scale-0 decimal INTEGER, but SQLite would turn values past 64 bits into inexact reals, and keeping every decimal exact is the whole point.

The cell conversion therefore needs the column type as well as the bytes. I'm moving the decimal logic into its own unit, decimal.h, with readDecimal, decimalText and convertDecimal. convertDecimal takes a DecimalType (precision, scale) and returns the value plus a problem message. JetTable::decimal becomes a thin call to it, and the old numericText leaves jetvalues. The rules are these. Any non-zero sign byte means negative, since older writers use 1 instead of 0x80. Negative zero comes out as 0 or "0.00", never "-0". Text keeps every digit the scale asks for, leading and trailing zeros included. A value with more digits than the precision, which Access never writes, is still written exactly but is named. -2^63 in an 18-digit integer column is an example, and so is 2^96 - 1 in a 28-digit column. A value an INTEGER column cannot hold without rounding, such as 2^63, becomes the stored bytes and is named. So do a scale larger than the precision and a cell that is too short.

The unit tests should spell the stored bytes out by hand, with each magnitude's words worked out in a comment, so they don't trust the code's own byte order. They should cover 1 and -1, sign byte one, negative zero both ways, scales 2 to 4, 2^63 in a 19-digit column, and 10^28 - 1 at scales 0, 10 and 28 and negated. The beyond-precision, beyond-64-bit, impossible-scale and short-bytes cases should also check that they are named. The existing Decimal test still uses numericText, so I'll keep a small local helper built from readDecimal and decimalText.

I still need to check that nothing else calls the removed numericText, and that the report's wording for the new problem messages matches the existing Italian reasons.